On mutter under XWayland, clicks on the protractor's transparent pixels are lost. They should reach the native Wayland windows underneath, whether those windows were opened before or after the protractor, and also after the protractor has been clicked. Today the window swallows them, which makes everything below it unusable.

The presenter sends the input shape in two places: inside PushWithShapes, just ahead of the pixels, and in UpdateInputShape once the pointer is released. It does nothing else after that. mutter only adopts an X window's input shape into its surface when a redraw follows its having seen the shape change. Any other redraw gives the whole window back the pointer, so ordinary pushes keep wiping out the shape. Redrawing is what clears the input region, so the fix has to be driven by drawing. I will create a helper in Prepare, only when a pixel push exists, shapes are supported and XWaylandServer() reports true. The helper gets two callbacks: one resends the input shape, trimmed or exact, and the other pushes a single pixel. The presenter reports events to it. It calls ExactShapeSent from a new SendInputShape and Hold on press. It calls Drawn from AfterDrawing after every push, and on release.

While a button is held, the shape is deliberately kept back, so AfterDrawing skips that case. Release has to count as a drawing, because the drag steps went unreported. Plain X11 keeps its current behaviour. The mutter test that was disabled becomes active. It has to pin down clicks reaching a window opened before the protractor and one opened after it. It clicks a different pixel for the second check, because a pointer that does not move may not be looked up again.